Several detector and plugin sources each carry a private copy of the same "does any line match" helper. These include the Perforce block detectors (info, fstat, labels, opened, changes), the Subversion block detectors, the stack-trace/build-error checks and the VCS plugin. Each copy is a few lines that walk the text line by line and stop at the first match. They differ only in which line splitter they use. The duplication invites drift and makes line handling harder to audit. I want one shared helper in the core utilities that everyone uses, with detection behaviour unchanged.

In this file, an anonymous-namespace template `any_line` wraps `ut::for_each_line_crlf`. It sets `found` from the predicate and returns `!found` so iteration stops at the first line accepted. Its comment says lines end at "\n" and a "\r" just before it is dropped. Every `is_p4_*_block` detector calls it as a fallback after checking the subcommand with `p4_subcommand_is`. The SVN detectors have a byte-identical copy. The stack-frame and build-error checks have one built on `for_each_line_keep_cr`. The VCS plugin header has a public `any_line` with the same body. Four copies of one loop is the problem.

The fix is to put the helper next to the splitters in core utils, so the splitting mode is visible in the name. That gives one variant per splitter, `any_line_crlf` and `any_line_keep_cr`. A single generic helper that takes a splitter, or one that always strips CR, would not do. The stack-trace code deliberately keeps the trailing "\r", and I don't want to change what `parse_stack_frame` or `parse_build_error` see. Here every caller used the crlf splitter, so I call `ut::any_line_crlf` directly and delete the local template. The `contains` helper stays as it is.

Edge cases are the ones the splitters already define. Empty text yields no match. A final line without "\n" still counts. CRLF input has its "\r" stripped on the crlf path. The early stop must be kept: the new helper's callback returns `!(found = pred(line))`, which is the same continue/stop signal as before. The VCS plugin's public `any_line` should stay as a thin forwarder so its callers don't change. It simply forwards `f` to `any_line_crlf`. The SVN file and the stack-trace file switch to the matching utility variant. I also need a look at whether other files still hold private copies.

Tests should show that each p4 detector still fires on a sample line when the command words don't match, including with "\r\n" endings and with no trailing newline, and returns false on unrelated text. For the utilities, a test should check that `any_line_crlf` hands the predicate a line without "\r" and `any_line_keep_cr` a line with it. It should also check that iteration stops after the first match, for example by counting predicate calls.